When a value typed into a site field in the lookups editor is not accepted, the site sheet still closes or moves on as if the entry had been saved. The sheet should stay open on the rejected field so the user can correct it before confirming.

Right now the site edit sheet treats writing a field as something that cannot fail. Pressing Enter in a site edit calls UpdateRecord and then always moves the focus to ButtonSEditOK. ButtonSEditOKClick loops over m_siteEdits calling UpdateRecord and then goes on to finish the edit. Field controls are being changed so that UpdateRecord returns false when the typed text is refused. In that case the user has already been told, the field keeps its old value, and the control takes the focus. The site sheet ignores that result, so it steals the focus back or closes the sheet, and the typed text is lost.

The fix is to use the returned bool here the same way the tank sheet and the dive form do. In the Enter handler, I move the focus to the OK button only when the update succeeds. In ButtonSEditOKClick, I return at the first refused field, before the wasNew lookup and before ButtonOK and ButtonCancel are enabled again, so the dialog stays in its sheet state. I stop at the first refusal instead of checking every field, so the user sees only one error at a time. The Escape path still cancels and is unaffected. A test should type text that gets refused into a site field and then check three things: pressing OK leaves the sheet open, the main buttons stay disabled, and the focus stays on that field.